When the purge is left to choose its thread count (`fils` of 0), it decides up front from the number of lines and starts all those threads at once. Most of them only add cost when the moves finish quickly. The purge should instead start on the calling thread alone and bring in more threads, up to FilsLecture, only when the disk actually makes it wait. The outcome and the report must stay the same whatever the number of threads.

Today TraitementPurge hands the worker lambda straight to EnParallele. The count comes from NombreDeFils(lignes.size(), LignesParFil, fils) and is fixed before any file has moved. That guess ignores how fast the moves really are. When they are quick, the extra threads only add startup cost and contention on the shared journal and garage folders. The garage check before each move is also becoming a single look for the whole chain, which makes a lone thread even more worthwhile. I would rather learn from what happens. So I turn the lambda into a named `ouvrier` and give it to a `Renforts` object built from the most the run could use, NombreDeFils(lignes.size(), LignesParFil), together with `fils`. Thread 0 already reports progress after each line, so it also calls renforts.apres() there, and that call decides whether to bring in help.

The order is kept because `suivante` still hands out lines in list order and each result is stored at its own place. `arret`, the final avance.a(faits) and dossiers.libere() keep working as they do now. I probably need to check that Renforts still honours an explicit `fils`, with 1 running everything here. The header comment needs updating too. A test should show that the report does not change with the thread count, that a stop still ends the run at the same line, and that fast moves stay on one thread.